When a hang-up of the dial-up link fails, the error box is always in English, showing "HangUp: RAS error number N" and the English error description, whatever language the window uses. The box's heading and the error text should follow the window's language, like the rest of the interface.

Today TerminalConnection::HangUpPpp builds its message itself. It joins the literal "HangUp: RAS error number " and the number, then a CRLF, then a local rasErrorText helper that returns describe() of the known DialError. RasFunctions::RasConnect builds the same English text a second time for its own hang-up. Neither path looks at the window's language. I want a single builder in RasFunctions that takes the code and an MBLanguages pointer. It would look up a general label for the heading and a per-code label for the error text. When there is no language, or a label is empty, it falls back to the English strings. The number and the CRLF stay outside the translation, and the duplicate helper in the connection file goes away.

In the HangUp test, the window's language probably returns labels wrapped in angle brackets, since the status line already reads "<PPPState><PPP_Disconnected>". So the expected box text becomes "<MSG_HangUpFailed>6\r\n<MSG_DialError6>". This checks both keys, that the number sits between them, and the CRLF separator. The JVZ.lng file probably also needs the new keys so that real languages show real text.